When a long tidy is stopped with Ctrl-C or a plain kill, the command just dies silently. The user can't tell how far it got or that an undo is available. An undo stopped the same way leaves them unsure which run to undo next.

Stopping with SIGINT or SIGTERM should end the run between two renames. It should then print one line to standard error: how many renames were made, and the exact undo command to take them back. For an interrupted undo, that command is the one that puts back the rest.

The process should still end by that signal. A SIGKILL stays silent. Undo must still restore the original tree in every case.

Today `RecordedRun` lives in the undo header. It wraps the disk in a `JournalingFileSystem` when there is a store. Its `renamed()` comes from the journal writer, so it reads 0 when the user chose to go on without undo. Nothing in it knows about signals. A SIGINT or SIGTERM kills the process with the default action, exactly like SIGKILL. The journal is left unfinished and the user gets no word on what happened. The existing test only kills `tidy` with SIGKILL at 1, 400 and 1500 journaled renames, and checks that `undo` restores the snapshot.

The core need is a way to stop a run cleanly from outside, and to report an exact count. I'll move `RecordedRun` into its own file and put a gate in front of whatever file system it hands out: the journaling one, or the bare disk. The gate takes a mutex around each `Rename`. It refuses with `operation_canceled` once it is stopped, and it counts successful renames where `from != to`. That count works with or without a journal. It also lines up with what undo will put back, because a rename to the same name changes nothing.

I considered reading the count off the journal writer instead. That is zero with no store. Worse, an interruption could then land mid-rename, and the count and the finished journal could disagree with the tree.

`InterruptRunUnderWay` uses `Between(..., stop=true)`. It finishes the journal while no rename is in flight and keeps any later rename from getting through. It returns the header, whether there is a store, and the count. The count is atomic because `renamed()` reads it outside the lock. Only the first `RecordedRun` alive in the process registers as the one under way. The destructor clears it, so an interruption after the run ends finds nothing.

What's left is in the CLI and still needs a look. A signal handler can't safely take these mutexes, so I'll probably catch SIGINT and SIGTERM on a dedicated thread. That thread interrupts the run, writes the message, then restores the default action and re-raises. The exit status then still says the process was killed by that signal, which shells and the test rely on.

The message depends on the run. For a tidy it is "tunewick-cli: interrupted after N renames; \"tunewick-cli undo\" takes them back". For an undo it is "interrupted after N renames back; \"tunewick-cli undo <journal>\" puts back the rest". That needs the undone run's journal name, presumably from the header. A run with no store shouldn't promise an undo at all. The test doesn't cover that wording, so I'll keep it honest without pinning it.

The test becomes a reusable `signalAt` lambda. It forks the CLI with its stderr sent to a file, waits until the newest journal holds enough `rename` lines, sends the chosen signal, and requires `WTERMSIG` to match. I'll send SIGKILL at 1, SIGINT at 400 and SIGTERM at 1500, and check in each case that `undo` restores the original tree. For the two catchable signals, N must equal the number of lines `undo` prints, which ties the count to what actually gets reversed. SIGKILL must leave stderr empty. Finally I'll run a fresh tidy, interrupt the `undo` of it with SIGTERM at 100 renames, and regex-match the "puts back the rest" line naming that tidy's journal.